The mixed-day test set is small, so loading it probably never needs more than one read and the reader's refill path goes untested. Lines and float payloads that cross a read boundary could break without any test noticing. The set should grow so that loading takes several reads.

The reader no longer sees the whole file at once. It works through a fixed window that it refills from a source: `Fill` moves the unread tail to the front and reads more, `ReadLine` asks for a full line plus its LF, and `ReadFloats` copies a payload across refills. `MakeMixedDay` builds 8 records at 1800-second steps, which is probably small enough to load in one read, so the refill path never runs. I want the same fixture to push `Load` through several windows. The existing tests that save, reload and compare blocks would then cover it, with no new test written just for chunking.

I'll make 24 records at 600-second steps. That still covers four hours from midnight on 2024-03-10, so the set probably still crosses the spring DST change, and the edits to records 1 to 3 still apply. I still need to check that the resulting file is larger than the read window. I also need to check whether any test depends on the record count of 8.